Callers of the debug log pay for each record's arguments, such as clock readings and formatted rates, even when the configured level drops that record. We want a cheap way to ask beforehand whether a record at a given level would be written, so hot paths can skip that work. The header should also place the log's lock in the project-wide lock order.

Today dgfileDebugLog decides alone whether a record is written, so a caller builds every argument before the emitter throws the record away. dgfileDebugLevel is an atomic that the set-up publishes with release ordering, and the emitter reads it without the lock using acquire. So a small inline check in the header can do the same load without touching dgfileDebugLock. I keep acquire rather than relaxed so the check means the same thing the emitter's read does. Before a set-up the level is -1, and the check has to say true then, so that the emitter still makes the call (the set-up probably runs lazily inside it). Otherwise the record passes when the configured level is at least the record's level.

Callers that log with costly arguments then need to wrap those calls. Other units now point their lock notes at src/README.md, so this header's comment should also name dgfileDebugLock as a leaf of that order. A test should check three cases: the function says true before a set-up, false for a record above the configured level, and true at or below it.